When a station screen reads its totals inside a transaction, the reads it sends ahead do no good. Today they only help outside a transaction. These reads should instead ride along with the transaction's commit in that same round trip, so they see what was just committed and cost no extra trip to the server.

Right now `DadosEstacao::anteciparLeituras` gathers the readings into `juntas` and always calls `Antecipacao(...).antecipar(juntas)`. The old `Antecipacao` contract says nothing goes ahead while the connection is inside a transaction, so during a reading done in a transaction the batch is probably just not sent, and every read later costs its own round trip. Even with reads sent ahead inside the transaction now allowed, reads taken before the commit would be dropped by the commit, which ends the transaction.

So I check `bancoPorNome(Q_Totais->nomeBanco).emTransacao()`. Inside a transaction I hand the reads to `aposConfirmar`, which puts them in the COMMIT's pipeline so they see the committed state. Otherwise I keep calling `antecipar`. For this I name the `Antecipacao` as a local instead of a temporary. A rollback, or a commit that fails, drops the kept reads. Those reads then just run normally when asked for. The library tests cover that. Here I mainly want the kept reads served after the commit with no extra round trip.